Event logs are read whole today. When a session's events.jsonl is larger than the whole-file cap, the session is treated as unreadable, and searches find nothing in it. Scans should handle a log of any size. A log too big for one answer should be refused with a message that names it and gives its size.

At the moment, the only way to read a regular file through this header is read_regular_file. It opens the file with FileOpener::open_checked, refuses anything that is not a regular file, and reads the rest into one string, with max_bytes as an optional cap. Any caller that wants to read events.jsonl a block at a time has to open the file itself. That would duplicate the refusal of folders and non-regular files, and the OS error texts too.

I'll split the open step out into its own function, open_for_reading. It returns the File with the same flags and the same not_regular_os handling. read_regular_file then calls it, so its behaviour stays the same. The new event log reader opens through it, takes the size, and calls read_some one block at a time. That lets it skip lines that are too long and stream huge logs.

Tests should check two things. Searches still find text past 300 MiB. get_session refuses a log that is too large and names its path and size.